The product information screen (商品情報) has no way to get the registered products out of the program. A user who wants the product master in a spreadsheet or another tool has to copy it by hand. The screen should offer a "CSV出力" button that writes every stored product, sorted by reading and then name, to a CSV file the user chooses.

Today the list panel of Frm商品情報 has only the 読込 button above the grid. Clicking it runs Read商品マスタ, which fills the grid, optionally narrowed by a name or kana fragment. Nothing writes the master to a file. The customer screen and the code master need the same feature, so I am not writing a CSV routine inside this form. I am using a shared masters::ExportMaster(master, order, what, owner) helper instead. It selects every row of the named table in the given order, turns the rows into a CSV table under their field names, and hands that to core::ExportCsv. If the read fails, it reports the error and writes nothing.

Here I add a cmdCSV出力 button with a tooltip. I place it in twips just right of 読込 on the same row, at the same height. Its click handler calls ExportMaster with Products.master, the order "ふりがな, 品名" and the label 商品情報. The export deliberately ignores the grid's filter, because the button promises every registered product. The header also needs the cmdCSV出力 member. I should still check that the new button lands in a sensible tab position. A test should confirm that clicking the button, with a save path scripted, writes all stored products in kana order.